Reading a whole file and writing one out in full is coded by hand in several places: the batch worker output reader, the task writer, and the worker's result reader and writer. Each copy handles errors a little differently. For example, reading a worker's output ignores read errors. The base file helpers should offer this once, with consistent failure reporting, so callers stop repeating it.

Today read_output in the batch code opens the file in text mode, loops fread into a string, and ignores ferror. Failure to open gives an empty string. read_bytes in the worker code does the same in binary mode but returns nullopt when the open or a read fails. TaskFolder::write_task and write_result each do fopen "wb", fwrite, and fclose, checking both the write count and the close result. I want one reader that takes an as_text flag, because output from a dead worker is read as text so that Windows turns CR LF into line feeds, while result files must stay byte-exact. I also want one writer. The reader owns the FILE through a unique_ptr with a closing deleter so every return path closes it. The writer has to keep counting fclose as part of success, because the close flushes and can fail.

Callers keep their own policy. read_output maps nullopt to an empty string. write_result still removes its ".part" file on any failure. The header needs string_view, and this file needs memory. Tests should cover a missing file giving nullopt, binary reads preserving CR bytes, text reads on Windows folding CR LF, and a failed write returning false.